Commands that read a ".llm" mesh file take only paths. Passing "-" should read the mesh from standard input, so the tool can sit in a pipeline. Batch planning has to reject standard input when it is one of several inputs, or when its output goes to a folder, since a stream has no name to build output names from.

Today InspectMeshFile checks the path with std::filesystem::status. It throws when the path is a folder, then hands the path to ReadLlmFile, which can read section by section according to `sections`. A "-" would fail as a missing file, and a pipe would be refused as not a regular file. So "-" needs its own branch before the filesystem checks. In that branch I read all of standard input through ReadStandardInput, capped at kMaxMeshFileBytes, and feed it to mesh.LoadFromMemory. A stream cannot be rewound or skipped through, so `sections` is ignored there and the whole mesh is read. I also move the creation of `file` up so both paths share it, and update the header comment to say that "-" means standard input.

PlanBatch names each output after its input, and "-" has no usable name. If "-" is among the inputs, it must throw when there are several inputs, and also when -o names an existing folder. Tests should cover these cases: "-" with one input, "-" among several inputs, "-" with a folder output, "-" with -o "-", and input over the size cap.